Each request made through the HTTP client allocates a fresh read buffer and grows it by reallocation, and sends request line, headers and blank line as separate sends that each wake the server. A reused client should avoid both costs, while every response still stands alone.

Right now `Client::exchange` sends each request part with its own `sendAll`. It then mallocs a `CString` of `kReadSlack` bytes and grows it chunk by chunk up to the limit. It hands that back to `execute`, which builds `Response(text.get())` and drops the buffer. My plan is to keep the answer buffer on the client and reuse it. It grows by doubling, capped at `limits_.maxResponseBytes + kReadSlack` but never below what is asked. `exchange` then returns a `const char *` into it. Whether `Response` copies the text still needs a look, because the pointer would otherwise alias the buffer.

When sending, every part except the last says more follows. The blank line says so only when there is content. The risky case is a large answer followed by a short one, where leftover bytes must not show through. The test should alternate a 100000-byte 200 body with the short 404 page on one client and compare each body exactly.